Clicking the tray's region entry while the region list is already open should not open a second copy. Each click currently risks stacking another list on the route stack. Only one list should be open at a time, and after the list closes the entry should open it again.

The desktop shell handles the tray's region entry by running a task that navigates to "/nodes" and lasts until that route closes. With nothing stopping it, a second or third click while the list is up probably starts another task and pushes "/nodes" again. Tray icons get clicks from anything on the bus, so repeated clicks are realistic. The tray icon itself already passes a flood of clicks in a single event group on as one regionChosen. That does not cover separate clicks arriving over time, so the shell has to guard this too. I want the shell to ignore a region choice while its earlier task is still running, not to deduplicate by route name, because the task's lifetime is the real boundary.

The test should start signed in on "/main" and click the region entry three times, waiting each time for "/nodes" to be current. It should then require the route names to be exactly "/main", "/nodes". Next it pops the list and waits for "/main". The list's task ends on a later turn of the event loop, so after a short wait a fourth click must open "/nodes" again. That proves the guard resets and never locks the entry for good.